Two test files assert more than the loader and audio start-up are meant to guarantee. The section-load table pins the lowest values of some ranges and one tremulant-reference case. The audio-start test also demands that a stream restarts after a fault clears. These expectations are not agreed behaviour, and they make the suites brittle. The suites should check only the ordered key validation and the release-on-failure behaviour that we actually promise.

The table in KeysAreCheckedInOrderWithTheirMessages pairs a section name and its key text with the expected message. It probes each key in order. For the windchest group it checks both a missing enclosure and an invalid enclosure reference (Enclosure002=3). It also checks Tremulant001=4 as an invalid tremulant. For Enclosure003 it rejects MIDIInputNumber at both 0 and 7. For Tremulant012 it rejects Period at both 31 and 441001. I plan to drop three rows: the Tremulant001=4 case, MIDIInputNumber=0 and Period=31. These over-specify behaviour the loader is not meant to guarantee, namely where the lower limits sit and the tremulant-reference check. Tightening the loader to match the tests is the other route. I am not taking it, because the task is to narrow the tests to the agreed contract, not to change validation.

The upper-bound rows stay and still exercise each range message: MIDIInputNumber=7, Period=441001 and AmpMinimumLevel=101. The invalid enclosure reference row also stays, as do the accepting rows, Tremulant001=3 with MIDIInputNumber=6 and AmpMinimumLevel=100. The ordering checks therefore still hold. In the audio-start test I remove the part that clears the fault and expects StartPlayback to succeed again. That test still checks the error's attemptedAction, that opened resources are released, and the mix-buffer allocation count. Other tests that rely on these lower bounds or on restart still need a look.